The comment overlay's loaders tell the caller nothing. A refused document only leaves a log line, and the counts a host wants to show its user are not returned. A document handed over before the overlay is laid out is held back until its first frame, not filed at once. A host that keeps comment documents for several videos has to scan each file with its own reader and then give the overlay the text to parse again. Loads should report success, fault and counts, and file right away. A host should be able to keep a parsed index per video and swap it in and out of the overlay.

Today LoadDanmaku, LoadDanmakuUtf8 and LoadDanmakuXml each check bInit. Before layout they empty DanmakuMap, stash the text in PendingDanmakuText or PendingDanmakuUtf8, and set flags. CreateTrackManager later moves aside whatever was filed in the meantime, parses the stashed text, and re-files the set-aside comments after it. Once laid out, the loads go through ParseDanmaku, ParseDanmakuUtf8 or ParseDanmakuXml, and all three return nothing. The FString JSON path and the XML path also collect a TArray of records before FileLoadedRecords files them. The UTF-8 path streams, but it keeps its own unreadable-colour count. The host's comment-document code runs its own JSON scan (ReadNumber, SkipValue) and then hands the bytes over to be parsed a second time. That is why no fault or count reaches the caller, and why a large document costs twice.

The pending machinery exists only because loading once waited for layout. Filing into DanmakuMap needs only AddDataToMap, not the track manager, so I can file at load time whatever bInit is and drop the pending state from CreateTrackManager. Comments filed after the load then land after the document on their own, which keeps the old ordering without the set-aside dance.

Each of the three loads gets an overload that takes an FDanmakuDocumentReport and returns bool, and the old signatures call it with a throwaway report. I am not keeping three Parse functions. One private FileDocument empties the map and passes the reader an Add callback and a Restart callback: Add files through AddDataToMap, and Restart empties the map again for a reader that starts over. On failure it empties the map once more, so a refused document always leaves the index empty. On success it warns from Report.UnreadableColours, because the reader now does the counting. WarnOfUnreadableColours uses no state, so it can become static. The FString JSON load strips a leading U+FEFF before calling FDanmakuDocumentReader::Read and logs UnreadableDocument with the report's fault. The XML reader is moving to a callback parser that may write into its input, so LoadDanmakuXml copies the text into a null-terminated TCHAR array first. I am leaving refusal logging for XML to the reader, which probably logs on its own; that still needs a check.

For the host I am adding a static ReadDanmakuDocument. It fills an index the caller owns from UTF-8 text, by the same rules. It strips the three-byte UTF-8 mark. For XML it converts to a writable wide buffer, and for JSON it streams. It empties the index on refusal and warns about colours. LoadDanmakuUtf8 with a report just calls it on DanmakuMap. SetDanmakuIndex moves an index in. TakeDanmakuIndex moves DanmakuMap out and leaves it empty, so the host gets back any comments filed since. The comment-document file then drops its own scanner and keeps an index, and its HandTo and TakeBackFrom use the new calls. The header comments that promise deferred loading have to change as well.

There are edge cases to keep in mind. A reader Restart partway through must not leave duplicates in the map. A mark on an empty or very short buffer must not be read past its end, which the length checks handle. A refused XML document must leave the caller's index empty even when it was full before. Loading before layout now replaces anything filed earlier, as the comment in the header says.

Tests should cover these. A refused JSON or XML document returns false, fills Fault, and leaves the index empty. A document with a mark reads the same as one without, in both string forms. Reading UTF-8 XML through ReadDanmakuDocument gives the same index as LoadDanmakuXml. A load before layout shows from the first second. TakeDanmakuIndex returns live-pushed comments and leaves the overlay empty. The reported unreadable-colour count matches what is warned.